The VST 3 build of the effect falls short of how hosts expect a well-behaved plugin to act. The tail it reports is the fixed VST 2 value, not what the current settings actually ring, so hosts that trust it can cut a long echo while it is still loud. Every block is processed even after the input has been silent longer than the effect rings, and the output is always marked as not silent. Loading a program or preset changes every value, but the host is never told, so its display goes stale. Hosts may also ask which process-context fields the plugin needs, and it gives no answer.

Today `process` hands every block straight to `m_core.Process` and then sets `out.silenceFlags` to 0. That tells the host each output channel carries sound, even when the effect has long gone quiet. `getTailSamples` returns `m_core.GetTailLength()`, the fixed answer VST 2 gives. When no input bus arrives, the block runs over `m_silentInputs`, which is correct, but those flags are thrown away as well. `queryInterface` knows nothing about IProcessContextRequirements. And `initialize` ignores the host context it receives, so the plugin has no foothold on the host's UI thread.

For the tail, the core already has a ring length that depends on the settings, so I report `m_core.GetRingLength()` instead. That value only stays correct if I refresh it. I call `m_core.UpdateRingLength()` after `Resume` in `setActive`, and again after every processed block, because parameter changes inside a block can change it.

For silence I route both input paths through one helper, `ProcessMain`. It decides whether the input is silent on every channel the core reads. The mask covers the input channel count, and a count of 64 or more needs care, because shifting a 64-bit one by 64 is undefined. The no-input path passes all ones. A small tracker, `m_silentInput`, counts silent frames against the ring length. Only after the input has been silent longer than the effect rings do I call `m_core.SkipSilentBlock` instead of processing. Before that point the echo must still sound. The outputs' flags then come from looking at the samples themselves through `SilentChannels`, not from what the input claimed. That stays honest whichever branch ran. The tracker has to forget its count when the plugin is activated, because the effect is re-initialised there and the next silence starts fresh.

Program changes are the delicate part. The core's listener gets `OnValuesReplaced`, possibly on the audio thread or inside a host call, and calling `restartComponent` from there is not allowed. I considered calling the handler directly. Instead I set an atomic flag with release ordering. A timer on the UI thread then exchanges the flag with acquire ordering and calls `restartComponent(kParamValuesChanged)` only if a handler is present. The timer starts in `initialize`, since hosts initialise on their UI thread, and takes the context from there. It must stop in `terminate` and in the destructor before the editor and handler go away, so no tick reaches a half-torn plugin. The timer type and the silence tracker live in their own headers, and the class declaration needs the new base, members and declarations.

Adding IProcessContextRequirements is simple: the effect reads no field of the process context, so it answers 0. The class must also answer queries for that interface.

Tests should pin a few things down. Rendered bits must still match the VST 2 binary with automation. Output silence flags must be set once a silent input has outlasted the ring and must stay clear while the echo still sounds. The reported tail must follow the settings. A program change must produce one `kParamValuesChanged`, on the UI thread and not inside the host's call. The parameter tests alongside this also check that display text reads back as itself, and that plain values map to the same normalised floats the other formats use.